The board accepts only finished replay submissions. It has no way to take flights played live, and its entries cannot show which runs were flown live. Players and viewers want live play accepted, and they want each board and replay listing to say whether the run was live. Boards that don't use live play should work exactly as they do now.

Right now SetUpRoutes sets up the pages, the JSON API and submissions from the Store and the Verifier. It also adds video routes when a VideoMaker is given and the /play/ build when a webFolder is given. It has nothing for live flights. The board JSON comes straight from store.Board, and /api/replays/{id} comes from store.Get, so nothing can record which entries were flown live. I'll follow the pattern the videos option already uses: a trailing LiveBoard* that defaults to nullptr. Existing callers then keep compiling and behave as before. I'm not threading a flag through Store because live flights keep their own records on the same connection pool, through OnConnection and DialectOf.

When live is set, the board handler marks its rows before it builds the JSON. The rows are built inside the cache's builder, so marked output is what gets cached. Cache invalidation when a live flight finishes probably needs a look. The replay handler marks the single entry it returns. The live routes themselves are registered in a separate live_routes.h. Tests should check two things: with live null, the responses come out unchanged, and with a LiveBoard given, a live-flown entry is flagged in both the board listing and the replay endpoint.